When a map plug-in renders its views during BuildMaps, every render instance keeps the frame camera's hidden state. A node marked not visible to the camera but still shown in reflections therefore drops out of reflection views. It gets no outlines in a cube map face, for example. The reverse also happens: a node that is not shown in reflections is not hidden from those views. What each view sees should follow the node's reflection visibility, not the frame camera's. Once BuildMaps returns, the frame's own camera visibility must come back exactly as it was.

Today HostMapsContext::Carry gives the context the view's camera through SetViewCamera. It then calls Update on every instance with the new worldToCam. Restore puts the saved context back and calls Update again with the saved worldToCam. Nothing touches the instance flags beyond what Update derives, such as kNegParity for a mirrored view. So kHidden stays whatever the frame set, and that comes from camera visibility. A node with cameraVisible false stays hidden in a reflection view, while a node the camera sees but reflections should not stays visible. That is the bug.

In Carry, I'll set kHidden on each instance from its node's GetSecondaryVisibility, hiding it when that is false, and leave it unhidden if there is no node. I could instead try to recompute the frame's hidden state on restore from camera visibility. But I can't be sure the frame's flags depend only on that, and Update probably rewrites some flags itself. So the safer course is to record every instance's flags in the HostMapsContext constructor, alongside the saved context, and write them back in Restore before calling Update with the frame's worldToCam. Restoring only when carried_ is set remains correct, since the flags change only in Carry. The saved vector is indexed by instance. That assumes the instance count does not change during a build, which seems to be the case here already, since Restore loops over the same instances.

The header comments describing what a carried view means need updating too. They should say that kHidden reflects whether the view sees the instance, and that the frame's flags come back after BuildMaps.

For tests, the snapshot in the map-building test should also capture kHidden and compare it in ExpectSameInstances, so the before and after states must match exactly. The floor scene's ball becomes cameraVisible false. During a build, every instance, the ball included, must be unhidden, because all nodes show in reflections. After the build, instance 2 must be hidden again. In the cube-map lines test, box E gets cameraVisible false, and some view's segments must still come from instance 5. That shows a camera-invisible node still gets outlines in reflections.